The main window still uses the old Delphi-style names for the core types it works with: T-prefixed classes such as TSheetMusic, TMusicalStaff, TKey, TKeyResources and TBitmap32, E-prefixed exceptions, PascalCase methods like DrawKey and ClearScreen, and u-prefixed headers. The rest of the code base has moved to descriptive names (PracticeRun, Staff, KeySignature, SpritePack, Bitmap32, OpenFileError, PackError, ScoreStore). The window should compile against those names and behave exactly as it does now, so there is one consistent vocabulary across the code.

Today the main window source includes resources/uBmp.h and scores/uHighscore.h. It creates the window's objects in createObjects with make_unique of resources::TKeyResources, notation::TMusicalStaff, notation::TKey and engine::TSheetMusic. It calls DrawKey on the key signature, in createObjects and in showPractice, and calls ClearScreen on the sheet in bStartClick. startupErrorText tells a missing file from a damaged pack by casting to resources::EFOpenError and resources::EPackError. pianoPicture returns a gfx::TBitmap32. Nothing here is broken on its own. The need comes from the renamed headers and types elsewhere: the variables struct now holds SpritePack, Bitmap32List, Staff, KeySignature and PracticeRun, so this file no longer fits its neighbours.

The cause is one project-wide rename, so this file only needs mechanical edits. The headers become resources/Bmp.h and scores/ScoreStore.h. Every engine::TSheetMusic& local, in showPractice, bStartClick, ThreadedTimerTimer and computerKeyDown, becomes engine::PracticeRun&. DrawKey becomes show and ClearScreen becomes clearStaff. The exception casts move to OpenFileError and PackError. TBitmap32 and TBitmap32List become Bitmap32 and Bitmap32List, both in pianoPicture and in the dense-pack handling.

I could keep the old names alive with aliases in the new headers and leave this file alone. That would give the split vocabulary the rename exists to remove, and aliases tend to stay for good. The variables struct already uses the new types, so the file has to follow. I also leave member names such as keyResources, musicalStaff, sheetMusic and imgVorlanta, and the TfMain and TVariables types, as they are. They are not part of this rename, and touching them would spread the change into other files with no gain. After the rename, the Staff construction call fits on fewer lines and I re-wrap it; the arguments and their order stay the same.

For edge cases, behaviour must not move. The dynamic_cast order in startupErrorText matters: an open-file error gets the plain advice, and a pack error gets the "Error reading" prefix with the pack path. If PackError were ever derived from OpenFileError, the first cast would catch it. It probably isn't, but the class hierarchy in the resources header is worth a look. The density fallback must also stay as it is. An empty dense list leaves density at 1 and the 1x sprites in use, and the lookup still reads made.densePictures or keyResources->imgVorlanta.

Other code has to change with this: the main window header's TVariables, the soak harness, and the note-sample tool, which now include engine/PracticeRun.h, notation/KeySignature.h and notation/Staff.h, and, outside the soak harness, resources/SpritePack.h. In the harness, SheetItem becomes VoiceSlot, and a comment there now calls the MIDI input path takeMidiInput. I will grep for every old spelling (uSheetMusic, uMusicalStaff, uKey, TKey, DrawKey, ClearScreen, EFOpenError, EPackError, TBitmap32, TImage32) so none are left behind, and check that the build files list the renamed sources.

The build is the main check, since a missed name fails to compile. A test should still pin down startupErrorText: a missing work-folder file gives the message text followed by the pack advice, and a damaged pack gives "Error reading" with the pack path. The soak run should still pass unchanged, showing that show and clearStaff work exactly as DrawKey and ClearScreen did. The note-sample pictures should come out the same as before.